The tool reads and writes PNG, JPEG, WebP and the Netpbm formats, but not TIFF, HEIC/HEIF or AVIF. Users with camera or phone photos in those formats cannot pass them through the tool, and cannot ask for them as output. The tool should accept those formats by name or extension, and an output with no extension should keep them as the input's format.

This file maps names to formats. formatOfName knows png, pam, jpeg/jpg and webp, and the lines before those probably cover ppm and pnm. extensionOf goes the other way. outputFormatFor picks a format for an output path that has no extension. It keeps the input's format only when that format is png, jpeg or webp. Any other input falls back to pam or ppm, depending on whether the input has alpha. I add tiff/tif, heic/heif and avif to the name table. Their default extensions are "tif", "heic" and "avif". The enumerators are new, so each switch needs a case for them.

In outputFormatFor I could add the three new formats to the allow-list. I would rather invert the test: only ppm and pam go through the alpha-driven choice between themselves, and every other format carries over as it is. That way the rule does not need editing again when another format arrives.

Some things have to change elsewhere. HEIC and AVIF output depends on an encoder that libheif may lack, so the writer has to refuse cleanly. --quality must accept the new lossy formats.

Tests should cover three things. Each spelling, including jpg, tif, heif and heic, must map to the right format. extensionOf must round-trip. An extensionless output from a TIFF or AVIF input must keep that format, while a Netpbm input still gets ppm or pam according to alpha.